Several sources no longer match the project's formatter settings. Long lines overrun the column limit, wrapped declarations are aligned inconsistently, and one test loop is indented by three spaces. The codebase should be brought back in line with the formatter so that it reads uniformly and a format check passes cleanly. Behaviour must not change.

In this header, two declarations are wrapped differently from how the formatter lays them out. One is the `kGeodesyEntryPoint` initialiser built from `HYPERGRID_ENTRY_TEXT`. The other is the pure virtual `Placement::trueFix`, whose parameters are packed onto two continuation lines with a fixed indent instead of being aligned under the opening parenthesis. Similar drift shows up elsewhere. There are over-long lambdas and string concatenations, a mis-aligned trailing comment in `Lattice`, and the coverage test's inner loop at odd indentation. Rather than hand-tune each spot, I run the formatter over the affected files so every wrap comes from one rule and future runs stay stable.

Everything here is whitespace only. The macro arguments, the entry-point text and the `trueFix` signature keep the same tokens. Overrides and callers such as `fixRows` therefore need no semantic change, only their own reflow. I need to check that nothing depends on line layout, such as a macro continuation or a string split across lines. No new test is needed. The build and existing tests should behave exactly as before, and a run of the format check should report no differences.